Range and Content-Range headers in this file are trimmed by a private helper that is a copy of whitespace trimming done elsewhere in the project. Two copies of the rule for what counts as surrounding blank space can drift apart, so header values could be trimmed differently in different places. The range parsing should use the project's shared header-value trimming, and its behaviour should not change.

At present `trim_ascii` strips spaces, tabs, carriage returns and newlines from both ends of a view. It is called in two places: from `usable_range_header`, once every byte is known to be a tab or in the range 0x20 to 0x7e, and in `content_range_start` on the text after the "bytes" prefix. The shared `text::trim_header_value` probably trims only header whitespace, meaning spaces and tabs. Its exact set still needs checking. Since `usable_range_header` has already rejected any CR or LF, there is nothing of those for it to drop. The substring after "bytes" comes from that already-checked value, so the same holds there. This makes the swap a pure deduplication. I will note in the comment that no line end is left to trim, so the narrower set is clearly deliberate.

I considered keeping `trim_ascii` and just re-pointing it at the shared helper, but one name for one rule is cleaner. Both call sites change, and the helper goes away. Tests should cover Range and Content-Range values with leading and trailing spaces and tabs, plus "bytes" followed by spaces before the range. They should also check that values containing CR or LF are still rejected as unusable.